The convergence test file has drifted from the project's formatting style, and so have several neighbouring test and source files. The refinement loop in the Convergence test is indented one level too deep, and its call to runTerrainModel is wrapped by hand. Empty class bodies are also written inconsistently. The code should match what the formatter produces, so that later diffs show only real changes.

This file only needs reformatting, with no change in behaviour. The Convergence fixture is declared with a tight empty body, {}. The loop over refinement sits one indentation level deeper than the statements around it, which makes it look as though it lives in a nested block. The runTerrainModel call breaks its arguments after eggCrate(4 * scale + 1), p, which is not where the formatter would break them. The fixture's empty body becomes { }, the loop moves back to function-body indentation, and the call opens on its own line with all its arguments on one continuation line. The .samplePaths access stays where it is.

Other test files have the same fixture style and wrapping, and so does the terrain phase code, so they get the same pass. That probably means running the formatter across the project instead of fixing lines by hand. Nothing is renamed or reordered and no logic is touched, so the existing convergence tests should still pass unchanged. No new test is needed.